The check that runs before any file is written misses one clash. If an output name is a dangling symbolic link that points at a name another input will also be written to, both jobs end up writing the same file and the second silently overwrites the first. The run should instead refuse up front, name both inputs and the shared file, and leave everything untouched.

When the output exists, `OutputKey` keys it by `ExistingKey`. Otherwise it keys it by the output's folder plus the output's own file name. A dangling link has nothing behind it, so it falls into the second branch and is keyed by the link's own name, b-x2.mdl. The real writer is different. It probably goes through `FollowLinks`, which follows links at the end of a path, dangling ones included, and so creates a-x2-x2.mdl. The pre-check and the writer therefore disagree about which file gets replaced. I don't want to write a second resolver in the CLI. Instead I'll take `FollowLinks` out of the anonymous namespace in the output-target code, declare it in its header, and have `OutputKey` call it before splitting the path into folder and name. Then both sides follow the same rules: a relative target is resolved against the link's folder, and chains are followed for at most 40 hops. I'll also tidy the header comments that still talk about writing in place.

For the test, I'll create the dangling link in the shared fixture of the conflict test so that every case checks it survives. That means adding b-x2.mdl to the `before` listing. The new case runs with `-s 2 --suffix=-x2` on b.mdl and a-x2.mdl. It must fail with "would both be written to DIR/in/a-x2-x2.mdl", and the link must stay dangling.